When a user starts a recording with the Log Data button and then opens a live panel (two panels, rower, catch or coach view), the panel's opening ends the recording. The rowing that follows goes unlogged even though the unit keeps sending, and the tool bar button falls back to "Start Log". A recording the user started should last until the user stops it. Panels opened in the meantime should keep writing to the same file, the button should keep saying "Stop Log", and the file, once stopped, should hold every packet the unit sent.

Today, opening one of the live sample panels through the frmMain menu handlers mnuSampleTwoPanels_Click, mnuSampleRower_Click, mnuSampleCatch_Click or mnuSampleCoach_Click closes whatever log is open. The existing test LogButtonFollowsTheRecordingsThePanelsStartAndEnd pins exactly that. It starts a recording on the tool bar, opens the rower's panel, and expects idle(), meaning "Start Log" and gLogOn false. Then it starts another recording so the panel's close has something to end. The panel's opening treats any running log as stale, probably because it wants a fresh log of its own.

That is wrong when the user started the log. The panels need the data to flow, and they don't need a new file. Closing the user's file drops every packet after the panel opens while the unit goes on sending. The fix is for a panel's opening to leave a running recording alone: gLogOn stays true, mBinIO::RecordingPath() stays the same, and the button text stays "Stop Log". The panel's closing can still end the recording, as the existing test expects afterwards. That keeps the rule that the button follows whichever window ends a log. I could instead have the panel reopen the log in append mode or hand off to a new file. But that splits or rewrites the user's recording, and the test would have to reassemble it. Simply not closing is smaller and matches what the user asked for.

Where the panels start a log themselves when none runs, that path should stay as it is. The change only affects the case where a log is already open. I still need to look at each of the four open handlers and at any shared helper they call, because all four must behave alike. The two-panels window opens two panels, so the log must survive both of them.

For the test, I want a TCP unit connected through ChooseTcp. The data port must be opened with mComFast::OpenDataPort, which is the state a Sample or Calibrate command leaves. Then I press Log Data and remember the recording path. I frame packets from ExampleRecording::RawLog(5) with PacketFramer and send each one followed by a filler of gPacketLen bytes. After each send I wait until the file size equals the running total of framed bytes. That way I know each packet landed before the next step. The filler apparently isn't logged, since only the framed bytes are counted. I send 100 packets, then open each of the four panels in turn. After each opening I check that gLogOn is still true, that the path is unchanged and that the button reads "Stop Log", then send 50 more packets.

At the end there should be five subwindows. Counting them confirms the panels really opened, and I assume the two-panels window adds two. Pressing Log Data again must end the recording and turn the button back to "Start Log". The file must then equal the concatenation of every framed packet sent. That proves nothing was lost across the panel openings and nothing was duplicated. The test needs QFileInfo.

The older test also has to change. After the rower's panel opens, it now expects recording() instead of idle, and it drops the second Log Data press. The panel's close then ends the tool bar's own recording and leaves the button idle. Its comment should say the panel carries the recording on and its closing ends it.